The post-processing parameter pages repeat the same small catalogue helpers in more than one source file. The picker code and the main dock widget code each keep their own copy of the translation lookup for operator catalogue strings, of the float attribute reader, and of the rule for whether a catalogue entry is shown. The tooltip markup is also written out by hand in several places. These copies can drift apart, so a picker and a slider could end up disagreeing about visibility or tooltip styling. Please give them one shared definition without changing how anything looks or behaves.

Right now the picker source file has its own anonymous-namespace trOp, which calls QCoreApplication::translate with the "PPOperators.xml" context. It also has a helper named attribute that calls toFloat on a QDomElement attribute. NewPicker computes visibility inline as visible == "1" and version < 3, and it builds the tooltip by concatenating "<H3><p>", the translated text and "</p></H3><p></p>". The dock widget source has near-identical copies: its own trOp built on a CONTEXT constant, shownFlag and attrF. The position picker's pipette button hand-writes the same tooltip markup. Nothing is broken today, but any change to the visibility rule or the translation context has to be made in several places.

The cause is plain duplication. Each translation unit grew private helpers in an anonymous namespace. The fix is to move the catalogue helpers into a small shared header, hdrcatalogueelement.h, under a ppcatalogue namespace. Both files then pull them in with using-declarations, so call sites keep the short names trOp, attrF and shownFlag. The tooltip wrapping goes through a shared HDRToolTipText in gui/base/hdrtooltip.h. I keep the name attrF, not attribute, because the dock widget already uses attrF and it reads less like QDomElement::attribute. In NewPicker the inline visibility expression becomes shownFlag(e), which keeps the picker and the other rows on one rule.

One alternative is to make the helpers static members of HDRPostProcessingDockWidget. NewPicker and AddPickerRow are already members, so that would work here. But the tooltip helper is also needed by HDRPositionPicker itself, which is not part of the dock widget, and the catalogue helpers are plain functions of a QDomElement with no widget state. A free-function header fits them better. The dock widget's wrapTooltip stays as it is for now; whether it should also route through HDRToolTipText still needs a look.

Edge cases come down to exact equivalence. The shared shownFlag must keep the strict string comparison to "1" and the strict version < 3. The shared attrF must still return 0 for a missing or non-numeric attribute, as QString::toFloat does. trOp must still use the "PPOperators.xml" context, or every translated operator name silently falls back to the source text. HDRToolTipText should produce exactly "<H3><p>" + text + "</p></H3><p></p>". After the move, the picker file no longer needs QCoreApplication or QDomElement includes directly, but the new header has to bring in QDomElement for the NewPicker signature to compile. The dock widget file also drops its own definitions and includes the new header.

A test should check shownFlag on a few elements: visible "1" with version 2 is shown, and with version 3 is hidden; visible "0" is hidden; a missing version is treated as 0 and shown. It should check that attrF returns 0 for a missing attribute and parses "0.5" correctly. It should compare HDRToolTipText output with the old literal markup, and confirm that a line picker built from a catalogue element gets its x1/y1 and x2/y2 defaults and its visibility as before.